The host waits for the engine with its own timeout, but the engine knows nothing about that bound, so a slow request or connection can outlive the host's wait and produce no clear failure. Large stored trees are also converted to UTF-8 in full just to be counted or compared, which costs hundreds of megabytes. The engine should respect the host's deadline, and the host should work with the tree document as the component gives it.

Right now pass_settings hands the component only ZORVANE_SERVER and, when logging is on, ZORVANE_LOG, both through the environment. The request timeout the host uses for its own waits never reaches the engine, so the engine cannot end a request and report the failure before the host gives up. I'll add a request_timeout parameter that defaults to zero, so existing callers keep their behaviour. When it is above zero I'll set ZORVANE_REPLY_TIMEOUT to the whole number of seconds. A failure to set it falls into the same error message and false return as the other variables. The environment is the obvious channel because the header already requires pass_settings to run before other threads start.

For size, tree() turns the component's nsString into a std::string for every caller. I'll add tree_text, which fills a caller-supplied optional<nsString> with the document as getTree returns it, so callers can count nodes or compare against UTF-8 in pieces. A test should check that a zero timeout leaves the variable unset and that a positive one sets the expected string.